Every Python call takes a frame from the pystack, and at present each allocation and each release is an out-of-line function call. In the interpreter's hot call path that call overhead adds up. The wanted outcome is for pystack allocation and release to cost no more than a few inline instructions at the call site. Behaviour must not change: the same rounding, the same "pystack exhausted" RuntimeError with the stack left unchanged, and the same bounds assertions on release.

Today qk_pystack_alloc rounds n_bytes up to QK_PYSTACK_ALIGN, compares the rounded size against the space left between pystack_cur and pystack_end, raises RuntimeError "pystack exhausted" if it does not fit, and otherwise bumps pystack_cur and returns the old top. qk_pystack_free asserts that ptr lies between pystack_start and pystack_cur and then resets the top to it. Both are tiny bump-pointer operations, yet they sit behind a call in another translation unit, so the compiler cannot fold them into the frame setup at the call site.

I will move both bodies into the header as static inline functions. The header then needs assert.h and the thread-state header for QK_STATE_THREAD. The failure branch is cold and pulls in the exception machinery, the qstr lookup and the error type. So I will keep it out of line as a [[noreturn]] qk_pystack_raise_exhausted in the source file and mark the size check unlikely with __builtin_expect. That keeps the inlined code small and keeps raise-related includes out of every user of the header. The header cannot assume QK_ALIGN_UP is available, so I will write the rounding out directly with the same power-of-two mask. The comparison stays a strict greater-than on the remaining byte count, so an allocation that exactly fills the region still succeeds. qk_pystack_init and qk_pystack_free_all stay out of line.

A test should check four things. An exact-fit allocation succeeds. One byte more raises RuntimeError with the stack pointer unchanged. Non-aligned sizes round up to a multiple of 8. Freeing back to an earlier block restores the top.